A run's settings object reads the "Vantrel" section of the settings file, but it ignores the TeamFolder entry, even though the installation side already honours it. A run therefore has no way to learn which team folder the user configured, and it cannot agree with the installation about it. The run settings should expose the TeamFolder value as written, and a long folder path must come through whole, not cut short.

Today ReadSettings fills the directory and file properties from section "Vantrel", and LibraryFile is the last of them. Each value comes out of one read with a buffer of kReadBufferSize, which is MaxValueBytes plus one, so a value never exceeds MaxValueBytes characters. TeamFolder is not a property at all. I add a VANTREL_TEXT_PROPERTY(TeamFolder) with its m_TeamFolder member and keep the raw value as the settings give it. Turning it into a real folder is left to resolveTeamFolder in Installation.h, so the run and the installation resolve it the same way. I don't want the run copy to do its own FormatPath. The header comment that speaks of "nine configuration properties" becomes wrong, so I reword it without a count.

A folder path can plausibly be longer than the ordinary buffer allows. If I took TeamFolder from the same read as the other values, a deep path would be truncated without any error. So I read the section a second time with a larger buffer, kFolderBufferSize at 4096, and take only TeamFolder from that read. Enlarging the shared buffer would be the other option, but it would change the limit for every setting. Tests should check two things. The run's resolved TeamFolder must equal Installation::teamFolder. A TeamFolder of about 400 characters must come back unchanged through CAppSettings::ReadSettings.